In JSON output, a file name or message holding DEL, C1 controls or U+2028/U+2029 passes through as raw characters. Line-oriented readers can split one record on them, and a terminal can act on them. Every such character, and every C0 control, should be written as a \uXXXX escape. CSV should keep texts exactly as they are.

Today JsonLine hands the object to nlohmann's dump with the replace error handler. That printer escapes quote, backslash and the C0 controls, some of them as the short forms \b \t \n \f \r. It leaves DEL, the C1 range and U+2028/U+2029 as raw UTF-8. That is valid JSON, but these characters still break lines or drive terminals. I keep dump and post-process its output rather than write my own serializer. Those characters can only occur inside strings, where a backslash always starts an escape, so I can walk the output, turn the five short escapes into \u forms and step over other escapes unchanged. For everything else I decode each code point with the core Utf8 helpers and escape it if it is unsafe.

The header comment has to state both rules: JSON escapes these characters, and CSV carries texts as they are. Tests should cover each class (ESC, DEL, U+0085, U+2028, U+2029, CR/LF and the short forms). They should also cover a literal backslash followed by n, which must stay \\n, and show that é passes through unchanged.